The delete-confirmation tests are split across two small cases: one for the confirmation text and one for how a reversed range opens the other list. Both check the same behaviour, the reversed range, and each adds noise to the suite. They should become one case whose name says it covers both.

Right now TextosBorrado has two tests. Confirmacion compares the full TextoConfirmacionBorrado sentence for a range from 1 to 52. It also checks that asking for 20 to 5 gives the same text as 5 to 20. UnTramoAlRevesAbreLaOtraLista then walks a table of steps, each with Desde and Jornada, to check that choosing a reversed range opens the other list with the chosen jornada. Both are about the reversed range, so I'm folding the second into the first and renaming it ConfirmacionYTramoAlReves. Another test file is being consolidated the same way.

The merge is mechanical. I remove the closing brace that now ends the first body, drop the second TEST header, and add a comment that marks where the list part begins. The Paso table, its loop and its expectations stay exactly as they are. I need to check that the names declared in the second part, such as Paso and any table or fixture variables, don't clash with fin and inicio in the same scope. If a helper fixture was used only by the old test, it needs a look too. Coverage should not change: every expectation is still there, just under one test name, and the same assertions must still pass.